When a script is opened, the user-defined data types it declares should be merged into the design from that same read, together with its tables, error text and file order. Today they are fetched from the parser much later, after other work, so they may not match what was read.

OpenScript calls parser_.ParseTables once and right away keeps copies of parser_.error() and parser_.fileOrder() in locals. The user types are handled differently: the merge loop near the end asks parser_.userTypes() again, after the unreadable-script check and the table handling in between. The parser is a member and is probably reused, so anything in that stretch that parses again or resets it would change what the loop sees. The types would then no longer belong to the tables just opened. I still need to check whether such a call is possible there, but the loop should not depend on that either way.

The fix follows the pattern already used for the error and file order: take a const std::vector<UserType> snapshot just after ParseTables and loop over it. The merge itself stays the same: a type is skipped when design_.userTypes() already holds one with the same name, compared with gbk::EqualsIgnoreCase. A test should open a script that declares a type and check that the design afterwards holds that type with its baseType and notNull flag.